When the forwarder restarts, its backlog figure starts from zero until PostgreSQL answers. For that stretch the metrics say nothing has been forwarded, even if the last run sent almost everything. The forwarder should remember how far it got, per collector, in the local store, and report that position as soon as it starts. The saved position is only a hint, since PostgreSQL holds the truth, so keeping it up to date should not cost a full disk sync on every batch.

Today `Forwarder::Run` opens the inbox store with `true` as the second argument to `SqliteStore::Open`. That probably means read-only, though the flag still needs a look. It also starts `mark` at 0 on every run, so `metrics_.Forwarded` has no real figure until rows are confirmed against PostgreSQL. The store already has a `meta` table. `CollectorId` reads and writes the `collector_id` row in it with hand-written statements that hard-code the key, and its insert is a plain `INSERT`. That suits a value written once, but a plain insert would fail on the primary key once a value has to change.

I'll pull the meta access out of `CollectorId` into a general `Meta(key)` read and a `SetMeta(key, value)` write. The read binds the key as a parameter and returns an empty string when the row is missing. The write uses `INSERT OR REPLACE`, so the mark can be overwritten after each batch. `CollectorId` then uses both, and it should behave as before: a configured id wins, then a stored id, and otherwise it makes a hostname-plus-random id and saves it. The forwarder must open the store writable. It keys the mark as `forwarded_row:` plus the collector id, so each collector keeps its own position. It reads that mark at start with `atoll`, which gives 0 for a missing or non-numeric value, the same as the old default. It saves the mark after each batch it forwards.

Each batch now means a commit. Because the value is only a hint, I'll add a `RelaxSync` call that sets `synchronous=NORMAL` on the forwarder's own connection only. Tests should check that `Meta` returns empty for an absent key, that `SetMeta` overwrites an existing key, and that `CollectorId` stays stable across a reopen. A forwarder started against a store with a saved mark should report that mark before it reaches PostgreSQL.